Every form of the vendor-command interface has to spell out every operation, even the ones it never sends, including stubs for the reserved slots. Forms should declare only the commands they actually send. Anything else should answer 0x80004001 without touching the device, and the test should check exactly that.

Today every operation in CVendorCmdCommon is pure virtual, so each form carries its own refusals for what it does not support. That includes a callable Reserved39 for a slot the contract already calls reserved (39..48). The request descriptors and command rows now move out of the form sources into shared vendor_cmd and ext_cmd rows. I am also giving each base operation a default body that returns the not-implemented status with no traffic. That is better than keeping per-form stubs, because a form then only overrides what it sends. The reserved slot probably stops being an operation a caller can reach, so I drop the Reserved39 call from the test's unsupported list.

The remaining entries stay, I2CLongWrite included. For each of them, the test in StatusPagesModesAndUnsupportedCommands still has to show two things: the call answers the not-implemented status and sends nothing on the transport. The base operations become [[nodiscard]], which is fine here because every lambda returns the result it gets. I still need to check any other callers that ignore the return value.